When a headless run ends with its own exit code, the teardown takes several frames. If the window closes during that teardown, or the frame budget runs out first, the process exits with the wrong status (0 or the budget's code). The status the run chose should be the one the process ends with.

Today requestExit always overwrites exitCode_, and only chooseExit marks the status as chosen. RunView::clearRunMode starts a teardown that spans frames before TemplateMode::onRunEnded finally calls Lib::exit. During those frames, two things can happen. A closed window can set the quit code to 0, and onRunEnded then replaces the run's code with it. A frame budget that runs out can also call requestExit with its own code. Either way the run's chosen code is lost.

I'd rather not exit immediately, because the teardown has to finish. So I split recording the status from ending the loop. A new chooseStatus records the code and sets statusChosen_ without requesting exit. requestExit then keeps a chosen code and only sets exitRequested_. clearRunMode calls this through Lib::chooseExitStatus when the end is not a restart.

In onRunEnded, a quit code of 0 should only override during a restart, while a nonzero signal status still wins. A test should end a headless run with code 3, close the window or exhaust the frame budget mid-teardown, and expect exit status 3. It should also check that a restart still honours a closed window.